When the favourite singers request fails during a sync, the whole sync counts as failed, and the song lists page reports it. It also works the other way: a lists failure makes the singers page drop its answer. The singers and the song lists should succeed or fail on their own.

Today `loadFavSingers` in `WgtFavSinger` drops an answer when its tag differs from `m_uSyncTag`. It also drops it when it differs from the lists page's `syncTag()`, so a lists failure stops the singers as well. Its comment says a bad singers answer fails the whole sync, and that the lists page tells the user once. The header comment on `syncFailed` describes the same coupling, with the singers keeping what they show if they fail after the lists are built. I mean to keep only the `m_uSyncTag` check, so the two answers never stop each other. The singers page handles its own failure and probably shows no singers until the next sync.

`syncFailed` then concerns only the lists. Its comment should say that a lists failure restores the button and shows a box, a built set of lists means success with nothing said, and a singers failure belongs to the singers page alone. A test should pin down that a singers failure after the lists are built shows no message box.